Question kinds are still handled as bare integers. Code loops over a type index up to a count, reads a raw `type` byte from records, and compares against unscoped names. The question store now works with a typed question kind, so this benchmark/test helper no longer builds. It needs to enumerate and record kinds the typed way. The numbers it produces must stay the same, including the stale, deleted question it appends.

Today QuestionsOf walks the store with an int loop from 0 to kQuestionTypeCount. It calls store.Head(type) and copies r->type into each Question, along with a hashed identity, the genre and a random success chance between 0.35 and 0.95. It then appends one fake Ordering question, with identity 123456789, genre 3 and chance 0.3, that stands for a deleted question. With records now carrying a scoped QuestionKind in r->kind, and Head taking a kind, both the loop and the field read break. The bare Ordering name is also gone.

I iterate kKinds and pass each kind to Head. The local Question struct stays as it is, with a small integer type, so I store KindNumber(r->kind) narrowed to uint8_t. Changing the struct would ripple into everything downstream that writes history rows. KindNumber alone, without the narrowing cast, goes on the deleted entry, so its stored number stays what Ordering was before. One thing still needs a check: that KindNumber maps each kind to its old integer and that kKinds lists them in the old order. Otherwise the draw order of the RNG values and the recorded types would shift. Sibling benchmarks and tests get the same treatment.